The odds and percentage limits in the identification results are hard-coded with English separators: "< 1/100,000,000", "< 0.01%", "99.99%". Every other number beside them follows the user's locale. Where the comma is the decimal sign, "< 1/100,000,000" reads as "< 1/100". The limit texts should use the locale's separators too.

Today oddsText and percentText format ordinary values through the Formats they are given: formats.grouped for odds, formats.fixed with two decimals and a '%' for percentages. The three edge cases skip Formats and return literal strings: the odds floor below 0.00000001, the percent floor below 0.01, and the 99.99 ceiling. In a locale whose decimal sign is a comma, the grouping commas in the odds floor read as a decimal point, which gives a badly wrong value. The percent limits would show a point beside numbers that use commas.

I keep the thresholds and the "< " and "1/" prefixes. Only the number part changes: 100000000 goes through formats.grouped.toString as a qlonglong, and 0.01 and 99.99 go through formats.fixed with two digits and '%'. This puts the limits on exactly the same formatting path as their neighbours, which is better than hand-writing strings for each locale. I'll add a comment so nobody reverts to literals. A test should set up a comma-decimal locale and check that all three limit strings match the separators of an ordinary formatted value. It should also check that the English output stays the same.